The Go to chunk dialog takes whatever is typed and closes on OK. Empty text, text that is no number, a negative value, or a chunk past the end of the file gives no word of what went wrong. OK should refuse such text and say why, inside the dialog, so the user can fix it there.

Today TGoToDialog holds a line edit and two radio buttons, chunk number and byte offset. Value() gives an empty optional for text that ParseGoToNumber rejects, but OK closes the dialog anyway, and the caller is left with nothing to explain. The constructor already receives lastChunk, so the dialog can know the file's end. I mean to keep that value and override accept() so it closes only when the text is taken. Each reason goes into a word-wrapped label that sits above the buttons. Disabling OK would also block bad input, but it would give no reason.

The refusal logic goes into a free function, GoToRefusal, taking the text, the mode and lastChunk, so tests can call it without building a dialog. Its cases are these. Empty or blank text gets its own message. A leading minus sign is called below 0. Other unparsable text is called not a number. A value above lastChunk is refused only in chunk mode, and only when lastChunk is known. Tests should pin each message, the boundary value equal to lastChunk passing, byte offsets passing regardless of lastChunk, and Said() being empty after a good OK.